Calling create a second time on a Texture2D that already holds a texture overwrites the recorded GL name without deleting the old texture. That texture stays allocated until the context dies, so code that rebuilds a texture, for example on a resize or format change, leaks GPU memory. A second create should replace the old texture cleanly.

Today Texture2D::create starts by draining errors left pending by the host and then generates a new name into texture.name. Whatever name was already recorded is simply overwritten, so the old GL texture can no longer be reached and is never deleted. The simplest fix is to call release() at the top of create. release already knows how to delete the name and reset the fields, and it already tolerates an empty texture, as the existing test shows by calling it twice. I would rather reuse it than make callers release first, which is easy to forget, or reuse the old name with a new glTexImage2D, which would mix in stale parameters. I also update the header comment so that "deleting the one held" is part of the create contract.

The test creates a texture, records its name, and creates again with a different size and format. It then checks that the new name is live and that width and internalFormat are updated. One subtlety is that the driver may hand the freed name out again, so the test cannot simply check that the first name is dead after the second create. Instead it releases and then asserts that the first name is no longer a texture. If the old name had leaked, it would still be alive at that point.